The text-helper tests carry a table-driven check of how the file dialog's selection buffer splits into folder and names. That check sits apart from the rest of this file, which is about a Shift-JIS folder ending in a 0x5C trail byte. The wanted outcome is a smaller, focused file whose remaining cases still build and pass. Splitting behaviour should be tested once, in one place.

This file now holds two kinds of test. One is the SplitCase table fed to text::SplitFileSelection. It covers a single full path, a folder followed by names, stale text after the empty entry, a last text without its zero, an empty buffer, only the closing zeros, and a Shift-JIS folder whose 0x5C trail byte must not act as a separator. The other is FolderEndingInATrailByte0x5CStillGetsItsBackslash, which is about joining a folder and a name. Some of the other test files are being trimmed the same way, dropping cases that overlap or sit in the wrong place. I plan to delete the whole split table and its SplitCase struct here.

Once the table is gone, nothing in this file uses std::vector, so its include goes too. The string include and the operator""s using-declaration stay, because the remaining test may still use them. That needs a check so the build stays clean. Before deleting, I still need to confirm that the split edge cases, especially the Shift-JIS trail byte and the stale text after the empty entry, are pinned by another test. If they are not, I should move the table there rather than lose it. The trail-byte join test itself stays as it is.